The application never checks for updates at start, so users stay on old releases. It should check at start-up in the background, and it should be possible to switch this off or point it at a different update-info file in config.ini. Tests and demos must be able to turn the check off so they never reach the network.

Today FormCreate only has a placeholder comment where the update check should start, and the form owns no upgrade component. I am giving the form an auto-upgrader that it owns. The constructor sets it up, with the version number taken from QUORVEL_VERSION rather than a fixed "2", and the destructor resets it. Starting the check becomes its own step of FormCreate, run under RunReportingErrors ahead of the task loading. That way a failure while starting the check is reported but never stops the tasks from loading. The step reads Check, InfoFileURL and CaFile from the Upgrade section of config.ini. If no URL is found, it falls back to the publisher's update-info address. The outcome arrives asynchronously.

Tests and the demo need a way to override the config, so TKeldorFormOptions gets two optionals: one for whether to check and one for the info URL. Each one means "use config.ini" when it is unset. Every window test and main that builds a form should set UpdateCheck to false. For the process-level tests, which run the real program, I route the proxy variables to a closed local port so nothing leaves the machine. Tests should pin that a disabled check does nothing and that an empty URL falls back to the publisher's address.